Vertically merged table cells are lost when RTF is read. Cells marked \clvmgf or \clvmrg come in as plain cells, and column spans given by \wpclspan are dropped. A table with row spans, for example one loaded from HTML, does not survive being written to RTF and read back. The reader should restore each cell's row span, its covered state and its column span.

Today EndCell copies the cell name, comment and frame into the TWPCell but ignores the merge state of the cell definition, so RowSpan, Covered and MergeCount stay at their defaults. The cell definition can now hold the vertical-merge and span flags. While a cell is read, though, the number of rows it spans is unknown, because the covered cells sit in rows that have not been parsed yet. So EndCell only marks a first cell with RowSpan 1, sets Covered, and copies Span into MergeCount. The counting happens once the whole document is read.

In FinishRead I call SetRowSpans on the body and on every header/footer chain, next to Renumber. SetRowSpans ends a merge at a table boundary and counts covered cells only at the first cell's left edge. It keeps a span of at least 1, so a first cell with nothing below it still writes back as \clvmgf. Tests should pin these cases and the HTML→RTF→HTML round trip.